The simulation context has turned into one flat struct that holds everything side by side: language, panel, chemical state, computed curves and scales, chart reading, overlays, export preferences and pasted measurements. It has grown hard to read, and it is unclear which fields belong together or which ones a regeneration overwrites. Group the fields by concern so each group can be seen, cleared or passed around as one unit. Behaviour must stay exactly the same: saved studies, command-line options, pasting and exporting all work as before.

Today `Simulation` is one long struct. Only a few comments split it into sections such as curves and graph, export, and pasted measurements. The computed output (`curves`, `plot`, the scales, `spanFactor`, `speciesLabels`, `mixture`, `exportText`, `exportTable`) sits next to user settings (`decimalComma`, `copySampling`, `exportDigits`, `exportCounter`, `diagrams`) and next to pasted data (`pastedText`, `pasteOrder`, `pastedPoints`, `pastedInMillilitres`, `currentPointStyle`, `measuredConductivity`). Code that resets results, as `applyStudy` does when it clears `curves` and `exportText` and resets `mixture`, has to know each of these fields by hand.

I will split the struct into three nested structs. `StudyResults` takes what the last regeneration computed, including the export text and table, because those are produced from the curves. `ExportSettings` takes the copy and export preferences and the diagram choices. `PastedMeasurements` takes the pasted and imported points. `Simulation` then holds these alongside the pieces that are already their own types: `ChemicalState`, `PanelFields`, `DatabaseBrowser`, `GraphOptions`, `ChartReading` and `Overlays`. I keep `reading` and `overlays` directly on `Simulation`, not inside the results, because they carry the user's options and frozen curves as well as derived values. I also reorder the fields so the panel comes before the state computed from it, which matches how the data flows.

Once fields sit inside a group, the old prefixes are redundant, so I drop them. `pastedText` becomes `pasted.lines` and `exportDigits` becomes `exportSettings.digits`. `pasteOrder` gets the clearer name `volumeFirst`, since true means (v, pH). `currentPointStyle` becomes `pointStyle`, and `measuredConductivity` becomes `conductivity` under `pasted`. I considered moving whole groups of free functions into member functions, but that would widen the change. A plain rename and regroup keeps it mechanical and easy to review. The default values stay as they are: comma on, `ByPH` sampling, 5 digits, counter 0, cross point style, volume first true, millilitres false, concentration scale 1, span factor 3.

Inside this header, `setLanguage` has to write `sim.exportSettings.decimalComma`. Everything that reads the old fields must be updated. Study capture and apply need to move to `sim.pasted.*`, `sim.exportSettings.*` and `sim.results.*`. The command-line option handling, including `diagrams` now under `exportSettings`, needs the same. The tests that look at `curves[7]` and the pasted points need updating too. The compiler will flag every missed site, which is the main safety net here. The study file keeps its own field names, such as `pasteOrder` and `exportDigits`, so nothing changes on disk.

One subtle point: `applyStudy` clears results piece by piece. With the new grouping, resetting `results` as a whole would be tempting. I will keep the explicit clears for now and check whether a full reset is equivalent, for example whether the scales or `speciesLabels` are meant to survive across an open.

The existing tests are the proof of no behaviour change. They cover the paste limits, pasted points drawn in curve 7 with the out-of-chart notice, unit detection, and the readout's decimal separator. They should pass with only field paths updated. A save-then-open round trip of a study should still restore the paste order, the unit, the point style, sampling, the comma setting and digits clamped between 5 and 17.